Target memories and loader modes are passed around as bare integers: 1 for CPU flash, 2 for external flash, and so on. Likewise 1 for a first load and 2 for a reload. Calls such as SendLoader(comm, host, 2, 2) cannot be read without looking up the numbering, and nothing stops a wrong number being passed. The calls should name the memory and the mode they mean.

Today SendLoader, EraseBanks, SendApplication and the test rig's Boot take plain ints. The meaning comes from constants private to the main form, kCpuFlash, kExternalFlash and kDataFlash, and from callers knowing that 1 is a first load and 2 a reload. The ints also select files: the form's ApplFileOf switch falls to AT45D0x1ApplFile for any value it does not know. I'll introduce a scoped memory enum, in a header the form will include, and a scoped loader-mode enum. Named constants would read better, but only scoped enums make the compiler reject a mode passed where a memory belongs. The form's local constants and ApplFileOf then probably move to shared code, and whether that fallback should stay needs a look.

Every caller needs updating. That covers this loader-wire test, with its reload into external flash and its closed-port reload into CPU flash. It also covers the samples loop over all four memories, the late-answer cases and the benchmarks. The tests should still pin down the same behaviour as before. A reload sends 0x53 0x52 0x01 0xFE and then the loader images without waiting. A closed port reports "Sending ReLoader ..., Error".